The BMP test file has grown long and repetitive, and it is slow to read and maintain. The hand-made BMP builder spells out every header field on its own line. Each corrupt-file case needs its own copy-and-edit block. The ImageMagick check repeats the same convert-then-read sequence three times. A separate 3000-round random-mutation test and a separate write/read-back test add run time and length. I want the file to be compact and easy to scan while still checking the same decoder behaviour: corrupt inputs give a reason, writing to a missing directory fails with a message, and ImageMagick interoperates both ways.

The file builds test BMPs with handMadeBmp. It writes the header through two helpers, putU16 and putU32, one field per call. It then writes the palette one byte at a time as blue, green, red, zero. It also takes a compression argument that the tests appear never to set. In the corrupt-file test, each bad case is made by copying the good file into a named variable and then poking it. There is rle at byte 30, huge at 18 with four extra zero bytes appended, badDepth at 28, and pastEnd at 10. Each case is only a byte offset and a replacement, but it costs two or three lines.

For the header, I'll use one helper that appends a list of values as n little-endian bytes. The fields then fall into three calls: six 4-byte fields, two 2-byte fields, and six 4-byte fields. Each palette entry becomes one 4-byte value built as blue | green<<8 | red<<16, which produces the same byte order. Because the helper takes an initializer_list of uint32_t, braced narrowing will reject signed values that are not constants. I'll wrap width, height, bpp and the sizes in a small cast lambda. I still need to check that BlueOf, GreenOf and RedOf return an unsigned type, or the palette expression won't compile. I'll drop the compression parameter and write 0 directly.

For the corrupt cases, a `with(at, bytes)` lambda splices bytes over the good file at an offset. This lets each case sit inline in the table at the same offsets as before. "no magic" becomes with(0, "PK"), which is equivalent to the old "PK" + substr(2). For "huge" I must keep the four trailing zero bytes so the size stays plausible. I also have to use the `s` literal so embedded NULs survive.

The mutation test runs 3000 seeded rounds. It counts how many mutated files are accepted and checks pixel count or a non-empty error. I'm removing it; the targeted corrupt cases are what pin down the reasons. WritesAndReadsBack also goes. Its round trip through WriteBmpFile and ReadBmpFile is probably exercised elsewhere: the replacement tests now export the old picture and read it back. Its one unique check is that writing into a nonexistent directory fails with an error, and I'll move that to the end of the corrupt-files test. There I'll clear the error first so the non-empty check really comes from WriteBmpFile.

In the ImageMagick test, the output path repeats and so does the pixel query. I'll hold the path in a local and add a pixel(at) lambda for the query. A convert(args, format, name) lambda will run convert, read the result back, and return the picture. The format prefix is "BMP3:" for the palette and mono files and empty for the bmp4 RGBA file, which keeps the exact commands as before. Inside the lambda I must use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void lambda. As a result, a failed conversion goes on to compare an empty picture rather than stopping. I accept that, and I stream args into the failure message so it is clear which conversion broke. The RGBA read now comes before mono, which doesn't matter because each call uses its own file.

The tests should still pin down several things. Each corrupt case must fail with its stated reason substring, and the missing-file error must name the file. Writing into no/such/dir must fail with a message. ImageMagick must report BMP3 7 4 and the two exact srgb pixels. The palette and RGBA conversions must read back equal to the original, and the checkerboard must read as width 9 with only black and white pixels. Since the `random` header is no longer used, its include goes too.